The same four-byte little-endian read/write helpers are copied into several parts of the codebase: the record file store, search option serialization, the command server socket framing, the database byte helpers and undo snapshots. Each copy is written a little differently and takes a different pointer or string type, so they are easy to get subtly wrong and tedious to review. I want one shared, tested implementation of little-endian 32-bit encoding that all of these places use. The bytes written to disk and sent over the socket must stay exactly as they are now, so existing files and running instances keep working.

Today each of these places carries its own PutU32/GetU32. In the record file they are explicit shift expressions over uint8_t. Search options uses a loop. The command server works on unsigned char. The undo code appends to a std::string and reads through a const char* that it reinterprets as unsigned char. The dbbytes header has a span-and-offset version whose read loop runs from the high byte down. All of them mean the same thing: the least significant byte goes first, at the lowest address. But I have to read five bodies to be sure of that, and the char-based one relies on integer promotion for the lower three shifts and an explicit cast only on the top byte. That is correct, but it is exactly the kind of thing a future copy gets wrong.

I'll put LoadU32, StoreU32 and AppendU32 in platform/byte_order.h and include it everywhere. LoadU32 has to accept const uint8_t*, const unsigned char* and const char*, because the record header buffer, the socket header and FieldReader's string data all pass directly. StoreU32 writes through uint8_t* and unsigned char*. AppendU32 covers the undo case, where output grows a std::string: PutMarks, PutRunTable and BuildSnapshot. Giving the append form its own name, instead of overloading StoreU32 on std::string&, keeps it obvious at the call site that the string grows.

The implementation will assemble bytes with shifts, or use memcpy plus an explicit swap. It must not cast the pointer to uint32_t*. Callers pass offsets such as h + 4, p + 8 inside the run table, and &out[at] in search options, so the addresses can be unaligned. The result also has to be independent of host byte order, because the on-disk record header, the trailing-value length prefix, undo snapshots and the socket length and reply words all have to keep matching what the old helpers produced. Reading through char must cast each byte to unsigned before shifting so that high-bit bytes do not sign-extend.

In the dbbytes header I'll keep the namespaced PutU32/GetU32 wrappers and only swap their bodies for calls into the shared helpers. Their span-plus-offset signature and the assert on at + 4 <= b.size() are what their callers rely on, and removing them would spread bounds logic back out. The record file's anonymous helpers go away entirely. Its call sites (ReadHeader, WriteHeader, ReadWord, WriteWord, WriteRecord, ReadValid, NextUsed, and the trailing value read and write) switch to the shared names with no other change in logic. I still need to check whether other files define their own PutU32/GetU32 in a scope where the new names could collide or become ambiguous.

Nothing about the surrounding checks changes. SeekTo still rejects offsets above kMaxFileOffset. ReadTrailingValue still bounds n against available - 4 and the buffer size. The command server still closes a connection whose length exceeds kMaxExecuteStringBytes. The reply code still travels as a uint32_t and is cast back to int32_t.

Tests should pin down the byte layout directly. 0x01020304 must encode to 04 03 02 01 and decode back. 0xFFFFFFFF, which is the sentinel PutMarks writes for an absent list, must survive a round trip. Values with the high bit set in every byte position must decode correctly through the char overload. Loads and stores at odd offsets inside a buffer need coverage too. Beyond that, a record file written with a known header should read back with the same fields, and a serialized SearchOptions should parse back to equal values.